The order-database code opens SQLite connections in three places and closes each one by hand further down the same function. Nothing closes a connection if a function leaves early, whether through a return added later or an exception thrown while an error message is being built. The handle then leaks, and the half-built file may stay held open. Every connection should be closed whenever its function exits. Closes of a database being built must still be checked, and a failed close must still be reported as "close failed", because that is where SQLite writes the file out.

Today `LookAtDatabase`, `MakeOrderDbTemplate` and `PrepareOrderDatabase` each declare a raw `sqlite3*`, call `sqlite3_open_v2`, do their work, and call `sqlite3_close` near the end. Cleanup therefore relies on control reaching that last call. Between the open and the close, the code builds `std::string` values: `SqliteMessage` results, `sqlite3_errmsg` copies and the `why` assignments. Any of these can throw. Any early return someone adds later would also skip the close. In both cases the connection leaks. `sqlite3_open_v2` usually hands back a handle even when it fails, so a failed open needs closing too.

A scope-bound owner fixes this. I'll write a small `Connection` class that opens in its constructor, keeps the open's result code, and closes in its destructor. Copying is deleted so that no two owners can share a handle. A plain `std::unique_ptr` with a deleter would be the obvious alternative, but a deleter cannot report anything. Two of the three call sites need the result of the close: `MakeOrderDbTemplate` and the target side of `PrepareOrderDatabase`. They turn a failed close into `SQLITE_ERROR` with "close failed", because a database being built is written out at close time. So the class gets an explicit `Close()` that returns whether `sqlite3_close` gave `SQLITE_OK`. It nulls the handle so the destructor's later call does nothing. `sqlite3_close` on a null handle is a no-op that returns `SQLITE_OK`, so closing twice, or closing after a failed open that left no handle, is harmless. `OpenCode()` exposes the open's result so each caller keeps branching the same way.

The call sites keep their explicit closes where they are now. In `LookAtDatabase` the close still comes before the error is set. In the two build functions the close result is still checked against `rc` exactly as before. The destructor only matters on paths that never reach those calls. Error text and the Foreign/Unusable classification in `LookAtDatabase` stay as they are. The code just reads the handle through `get()`.

One behaviour does shift in `PrepareOrderDatabase`. Because `target` is now a declared object, it is constructed, and so opened, even when opening the template `source` failed. Before, the target was opened only on success. The target is the fresh empty build file beside the destination, so opening and closing it read-write should do nothing to its contents. Its open code is only consulted when `rc` is still `SQLITE_OK`, so the reported `why` stays the source's message. I could nest the construction to avoid the extra open, but that would complicate the flow for little gain. The extra open seems acceptable, though it is worth keeping in mind. The existing `sqlite3_backup` handle is finished on every path already and stays raw. It should be checked whether other files in the project open connections the same way and could use the same owner.

The backup must finish before either connection goes away. It does, because `sqlite3_backup_finish` runs inside the success branch, and the explicit closes come after that branch in the order source, then target. Declaration order also means the destructors would close `target` before `source` on an unexpected exit, which is fine.

Tests should pin down that a template build still yields a database `LookAtDatabase` accepts as ours. A missing or foreign file should still be classified and described as before. A failed open of the template should report SQLite's message rather than "close failed". If the harness can make a close fail, it should confirm the build is still refused. A check for leaked handles after error paths would confirm the point of the change.